The replay trace prints float values through its own formatting routine. Nothing checks that its output matches what printf's "%.9g" gives for the same value, so a small drift in digits, exponent form or sign could go unnoticed and quietly change traces that get compared as text. I want a test that holds the trace's float printing to exactly "%.9g" across a wide range of float values.

The replay tool's trace header offers formatTraceFloat, which writes a float into a caller's char buffer and returns the length written. Traces are probably compared as text, so this routine has to agree character for character with snprintf "%.9g" applied to the value widened to double. It is probably hand-written rather than a plain snprintf call, which makes exact agreement something to test rather than assume. I'll put the test beside the script tests in the same file, since both cover the replay tool, and widen the file's header comment to match.

The value set starts with the cases most likely to go wrong: positive and negative zero, plus and minus one, short decimals such as 0.05 and 0.12 that have no exact binary form, a value needing all nine digits, very small and very large magnitudes, a subnormal, and a large integer that fills all nine digits without exponent notation. On top of those I take a seeded mt19937, so any failure can be reproduced, and draw 200000 random 32-bit patterns. Each is copied into a float with memcpy instead of a pointer cast. Infinities and NaNs are skipped, because their spelling is outside what the trace needs to match. Each round also adds a short decimal built from a random integer below 100000 divided by 1000, which resembles ordinary game values. The expected text gets a larger buffer than the formatter's 32 bytes. I use ASSERT_EQ so the first mismatch stops the test, rather than flooding the output with hundreds of thousands of failures.